The benchmarks each sum user and system CPU time from getrusage or wait4 on their own, with the same timeval arithmetic copied in several places. Reading a "Key: N kB" value from /proc is also repeated. This should be shared so the benchmarks count CPU time the same way.

At present one benchmark's cpuSeconds calls getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime through a small lambda. Another benchmark does the same for RUSAGE_CHILDREN in cpuOfChildren. After wait4 it also sums the four timeval fields of the child's rusage by hand. The shared benchmark header already holds timing helpers like secondsSince, so a CPU-seconds helper fits there. It needs two forms: one that takes a filled rusage, for the wait4 case, and one that takes getrusage's `who` and calls the first. That means the header includes sys/resource.h. The existing wrappers can stay as one-liners so their callers don't change.

In the same file, ownPeakKiB, residentKiB and proportionalKiB each scan a /proc file for one key. They differ only in the process, the file name and the key, so one key-and-file reader can serve all three. A check should confirm that the summed seconds still equal utime plus stime for both RUSAGE_SELF and RUSAGE_CHILDREN. It should also confirm that the /proc readers return the same values as before, including 0 when the key is missing.